The emulator only produces the beeper, as unsigned 8-bit mono at 48 kHz. The AY-3-8912 sound chip is never heard, not even on the 128K where the machine always has one. There is also no joystick at all. Games that rely on the chip's music or expect a Kempston, Sinclair or cursor joystick therefore sound wrong or cannot be played properly.

The sound should come out as 16-bit stereo, with the beeper and the chip mixed together. The headless runner needs to support this too: `--ay` fits the chip to a 48K, `--stereo abc|acb|mono` picks the channel layout, and its WAV files carry the same stereo sound.

A joystick should be readable from a host gamepad, from the script's joy_* keys, and from the arrows and Tab once Windows+J switches them over. The machine should see it on the mapping chosen with `--joystick kempston|sinclair|cursor`.

Today the audio ring `AUDBUF` is 4800 bytes of unsigned 8-bit mono, five slots of one logical frame each. `FRAME_SAMPLES` and the underrun level `AUDDAT` are bytes too. `audio_fill` copies bytes to the device. While the machine is paused or the requester is open it fills with 0x00, and once it catches up with the writer it memsets `AUDDAT`. A byte per sample has no room for a second channel or for the chip's finer levels, so the format itself has to widen before the chip can be heard.

I'll make a sample a small struct, `StereoSample`, holding signed 16-bit left and right, since that is what the device plays. For the beeper, `beeper_sample` maps a level to `(level - 128) * 256` on both sides. That gives 0x00 as -32768 and 0xFF as 32512: the same steps as before, just in a wider word. The paused fill becomes `beeper_sample(0)` rather than zero. That keeps the old "silence is the low level" behaviour, so pausing after a low beeper does not click.

`AUDDAT` is read by the callback thread, so it must stay atomic. Rather than add a lock, I'll pack the two halves into one `uint32_t`, with left in the low half, and unpack on read. The casts go through `uint16_t` so a negative left does not sign-extend over the right. `reset_audio` must then store the packed low level instead of 0.

Mixing moves into a new `mix_frame_sound`. It takes the beeper's levels for the frame and lets the tape add its signal when tape sound is on. It converts the levels to stereo samples, muting everything while a tape loads fast. If the machine has a chip, it then adds the chip's float left and right outputs scaled by `AY_SCALE`. `ay_frame_end` still runs while muted, so the chip's state keeps advancing. The sum is clamped to the int16 range, because the beeper at 32512 plus a loud chip would otherwise wrap into a harsh click. `AY_SCALE` is 10922, about a third of full scale. That is probably meant so the three channels together stay within range on one side.

The joystick goes into `Session` as Kempston bits (0 right, 1 left, 2 down, 3 up, 4 fire) gathered from `gamepad`, the gamepad keys and the arrows plus Tab when `joystick_keys` is on. `apply_joystick` then either feeds port 0x1F or ORs the mapped keys into the rows. It runs at the end of `update_key_rows`, so the Sinclair and cursor keys land on top of the typed ones. The command line needs `parse_stereo` and `parse_joystick_map`, which accept the words in any case and return false for anything else. It also needs a `HardwareOptions` struct to apply the AY-on-48K, stereo and joystick choices together.

Other places that need to change: the host's audio device setup has to request 16-bit stereo, the headless WAV writer needs a 16-bit stereo header, and the help text must list `--ay`, `--stereo`, `--joystick` and the new key names. The existing beeper tests compare raw bytes. They should instead read each sample back to a level and return -1 when the two sides differ, and read `AUDDAT` through `unpack_sample`. New tests should check that `pack_sample` and `unpack_sample` round-trip negative values, that chip output clamps at both ends, that a muted fast load gives the low level, and that the parsers accept mixed case and reject unknown words.